Inserting into the B-tree index allocates on the heap every time, both for the record of the path taken down the tree and for a copy of the entry being inserted. Inserts are frequent, so this allocation is a cost we want gone. Behaviour must not change, including the error raised on a tree that is impossibly deep.

Right now Btree::insert builds a std::vector<Step> for the path. descendForInsert pushes one page and slot per branch it passes, and it throws IndexDamaged with the message "index deeper than possible" once the vector reaches kMaxDepth. insertAndCarry also copies the entry into a std::string item. The depth is already capped at 48 by a constant local to the implementation file. That means the vector can never grow past a small fixed size, so it may as well live on the stack. I'll move kMaxDepth into the class and add a small fixed-array Path with push, pop, empty and full. The depth check then becomes a full() test that throws before the 49th push. This is the same check as before, so no overflow of the array is possible.

The item buffer can become a char array sized for the largest key plus a child page number. That assumes every branch item fits in kMaxKeyLength + 8, and I should confirm that bound holds for entrySize_ and n.width. The callers that pop the path during splits need to use the new interface. A test should insert enough entries to force splits up several levels, including a root split, and check the ordering. It should also keep checking that a damaged, over-deep tree still throws IndexDamaged.